The switch statements in OptionEngine that write options out and read them back spread each simple case over three lines: the label, one call, and a break. Between those sit the few cases that carry real logic, and they are hard to pick out. The single-call cases should each fit on one line, so both dispatchers read as compact tables. Behaviour must not change.

In WriteControl, most cases do nothing but forward. lTidyPath, cbWrap, cbAltText and cbDocType each call a Write helper. udIndentSpaces writes its position as a string. The four eNew*Tags controls fall through to one SetOrDeleteKey with the control's text. ReadControl follows the same pattern in the other direction. Each of these cases takes three lines, so the cases that matter get lost among them. Those are cbIndent and cbCharEncoding on the write side, and cbIndent and cbAssumeXmlProcins on the read side. They have braced blocks because they carry logic. I want every single-statement case to read as "label: call; break;" on one line. The braced cases stay exactly as they are, because merging them would hurt readability.

This is formatting only. No expression, condition or case order changes. The eNew*Tags labels keep falling through to the shared statement, so only the last label carries the call. Each case still ends in break, and the default path in ReadControl is untouched. The udIndentSpaces line gets long, but it is still one statement and I would rather keep all the cases uniform. ReadControl gets the same treatment so the two switches stay parallel. Existing tests that round-trip options through both switches should pass unchanged. Nothing new needs pinning beyond confirming the build and those round trips.